When TERM is unset, empty or "dumb" (an editor's shell buffer, some build-machine consoles), the program still takes the terminal key by key and draws with escape sequences. The output fills with garbage and the terminal's own line editing is lost. On such a terminal the program should write plain text, leave the terminal's settings alone, and read each answer as a line the terminal itself edited and echoed.

Right now Terminal::start() decides everything from isatty: a terminal on stdout becomes a screen and a terminal on stdin becomes a keyboard in key_by_key_ settings. The Device interface only offers is_keyboard(), so read_line() and read_number() see just two cases, keyboard or stream. Treating a dumb terminal as a stream is close, but not right. Its line end is already on the screen, because the terminal echoed it, so putting another would print a blank line. And the short stream_line_kept limit makes no sense for a line that a person typed. A terminal line is whole, and 4096 covers one.

So I'm replacing is_keyboard() with input(), which returns keyboard, typed_lines or stream. In start() I gate screen and keyboard on TERM being set, non-empty and not "dumb". typed_lines_ is set when stdin is a tty but the cursor can't move. Every Device implementation has to follow, including the test devices. The test harnesses must set TERM=xterm, because otherwise a run under a dumb TERM would change what they test. A pty test should check the unset, empty and dumb cases. It should find no escape sequences and terminal settings left untouched.